The delay box and the book and chapter drop-down lists set their background colour through style sheets. Doing it that way drops the native look of those widgets, and the delay box never gets an explicit text colour, so it can end up hard to read. These widgets should keep their normal platform style and still show the list background colour with black text.

Right now TextScrollTimer gets a style sheet that sets only "background" to kListBack. ListBooks and ListChapters, which are DropDownList instances, get a QListWidget style sheet that sets the background and a black text colour. Any style sheet on a widget makes Qt switch to its style-sheet rendering path. Frames, scroll bars and selection drawing can then differ from the rest of the form. The delay box also never says what colour its text is, so under a dark system palette the text may not contrast with the light list background. The same two colours are all these widgets need, so I plan a small file-local helper that copies the widget's palette, sets QPalette::Base to the background and QPalette::Text to the text colour, and writes the palette back. I'll call it for the delay box and for both lists, passing kListBack and Qt::black each time.

I prefer changing the palette over keeping style sheets because it only overrides those two roles and leaves the rest of the native appearance as it is. One thing still needs a look. If DropDownList or a parent widget sets its own style sheet somewhere, that sheet will override the palette. A test should check that each widget's palette reports kListBack for Base and black for Text, and that its styleSheet() is empty.